Reading the SKU id costs more than it should on every boot. The file is only a few bytes and is read once, yet opening it as a stdio stream makes the C library stat the file and allocate a buffer to size its reads. Boot runs this path every time, so those system calls and that allocation are pure overhead. The id read must stay exactly the same.

Today g_sku_id opens SKUID_FILE as a FILE*, hands it to read_skuid_stream, and closes it. On the first read, stdio sizes and allocates its own buffer, which brings an fstat and a heap allocation. I can avoid both by giving the stream a fully buffered char array on the stack with setvbuf. It has to be called right after the open check and before any read, and the array has to outlive the stream. Both hold because fclose runs before g_sku_id returns. A few kilobytes of stack is harmless here. I prefer this to rewriting the reader on raw read(), because read_skuid_stream and its chunked reads of CHUNK_MAX bytes can stay as they are. This fits the wider effort to trim boot-time system calls, such as swapping opendir for open with O_DIRECTORY.

While I'm in read_skuid_stream, I'll express the value after the first "=" by trimming a copy of the line instead of using a conditional substr. The behaviour is the same: with no "=" the whole line remains, and data() still points into the chunk, so it stays NUL-terminated for the log call and copy_value. A test should pin down that the id read, the cut at PROPERTY_VALUE_MAX and the no-"=" case are unchanged. It should also use a system-call trace to check that the stream no longer stats the file.